The worker pool reports each finished job's index and outcome, but not how long the job ran. A batch run (for instance with verbose output) needs each render's wall-clock time, so a user can see which inputs were slow and judge the throughput.

Right now a Slot in WorkerPool keeps a job index, its place, and a deadline. The deadline is set in start(): it is Clock::now() plus limits_.time, or Clock::time_point::max() when no time limit is set. In waitForWork(), a finished job's index and outcome go onto finished_, and nothing records when the job began. The deadline can't stand in for a start time, because for untimed jobs it is max(). So I'll add a `started` time_point to the slot. start() sets it at the point where it assigns job and place. waitForWork() then pushes the elapsed Clock::now() - slot.started as a third field.

The finished-entry type has to gain a duration member, and I still need to check its other construction sites and the code that reads finished_ so the time reaches the report. I take the end time when the outcome is collected, so the figure includes some polling delay, which is acceptable. A test should pin down that a job's duration is non-negative and at least its actual run time, with or without a time limit.